The "Software Manual" menu entry only looks for a PDF manual beside the executable. The manual is now a Markdown file, so the entry finds nothing in an installed copy (where docs go under share/doc/kyn230e) or when running a build straight from the source tree. The user just gets "not installed". The entry should find the Markdown manual in those usual places and open it with the desktop's viewer. When it fails, the message should say why: either the list of paths it looked in, or that no program could show the file it found.

Today `start` sets a single `m_manual_folder`, either `options.manual_folder` or `QCoreApplication::applicationDirPath()`. `open_manual` joins that folder with "kyn230e.pdf" and hands the path to `m_opener`. If the file is missing or the opener fails, it shows one informational message saying the PDF is not installed. That is now wrong twice over. The file is `manual.md`, and it lives in one of three places: beside the executable, in bin/../share/doc/kyn230e for an installed copy, or in the source tree's docs/ for a developer build. I'll put that ordered list in a small helper and reach the source tree through `KYN_SOURCE_DIR`. The build probably needs to define that macro, and I still need to check that it does.

The member becomes a `QStringList`. An explicit `manual_folder` still means that one folder only, which keeps tests from picking up the real docs/. `open_manual` walks the folders in order and uses the first file that exists. I won't treat "opener failed" as a reason to try the next folder. A found file that can't be opened means the desktop has no viewer for Markdown, and another copy won't fix that. So that case returns a warning naming the file. If no file is found at all, the warning lists every cleaned path tried, one per line. Running each path through `QDir::cleanPath` keeps the "../share" path readable in that message. The header comment for `StartOptions` needs updating to match.

The test should cover three things. With no file present, the message lists the single path it looked in. Once `manual.md` is written, the opener receives exactly that path and no new message appears. Then, with the fake opener set to report failure, the second message must say the file could not be opened. The fake opener needs a switch to make it report that failure.